The panel's behaviour lives inside the Qt main window, where the model, link and exchanges are tangled together. That means the switcher logic can only be driven and checked through widgets. The logic should be separated out so it can run and be tested on fake services without Qt, and the window tests should still pass.

Right now TMatrixForm owns the pieces itself: model_, link_, the context struct ctx_, exchanges_, sender_, outputs_, crosspoint_ and grouping_. It builds them in its constructor and exposes Model() and Outputs() directly. I plan to move all of that into a PanelCore that reaches the window only through views. The form will then build its views, create the core, gather labels from the name boxes and call FormCreate. After this the form no longer has Model() or Outputs() of its own; they sit on the core, reachable through Core().

This start-state test reads the label store and the start flags through form->Model(). Those reads become form->Core().Model(). The expectations stay the same: EventsSuppressed is 1, HandlerBusy is 0, SelectedOutput is NO_INPUT, and the window has a fixed size. The routing-page and window tests need the same rewrite, including Core().Outputs().RefreshRouting(). A new Qt-free core test should pin down the connect-at-startup, route and take, and preview confirm behaviour.